A batch install cannot reliably say which part of the config.ini rewrite failed when a camera ends with its settings not changed. It works this out by watching FTP calls from outside the single-camera installer, which guesses rather than knows. The installer itself should report the failing step, so batch reasons stay accurate.

Today `InstallWorker::Run` returns only an `InstallOutcome`. To turn `SettingsNotChanged` into a reason, the batch code wraps the `FileTransfer` in `WatchedTransfer`, which records the last of Connect, Download or Upload that was called. `ReasonFor` then treats that last call as the one that failed. That is a guess. A failed Open records nothing, so it looks the same as "no step at all". And only the worker knows whether the fault lay in that step or in its own checks, such as an empty or cut-short download. I would rather have the worker say which step ended the rewrite, since it is the one that decides the outcome.

So `Run` will return a small struct: the outcome, plus the failing step (Open, Login, Download, Upload or None). The step is filled for `SettingsNotChanged` and `SettingsIncomplete`. Inside, `Session` records the step where `Configure` gives up, and `Run` copies it out before the Fatal exit check. The batch side can then drop `WatchedTransfer` and switch on the reported step, mapping Open and None to Network. The tests should pin the step for each configuration failure case: internet handle gives Open, login cancelled gives Login, download, empty download and shorter-than-announced give Download, upload refused gives Upload, and a whole install gives None.